The bookmarks header also declares the search-hit record, TFindTextResult, which has nothing to do with bookmarks. Search code that needs that record should not have to depend on the bookmarks header. The record should move out so the header covers only bookmarks.

Today this header declares TFindTextResult, with a file name, a 1-based column, a 0-based line, the whole line text and a length. Its opening comment even says it carries "search hits", which has nothing to do with the bookmark lists and captions it otherwise declares. The search side is moving from a SearchToolHost interface toward a plugin-style host. In the file find tool, AddSearchResult now takes the file name, line text, column, line and length as separate values, and the hit fields are named Column and Length rather than Col and Len. So the record belongs with the search code, under those new field names, and not here.

I drop the struct and trim the opening comment to bookmarks only. Every place that includes this header to get TFindTextResult now needs the search header that will own the record. I still need to check which files those are. The column convention must stay as it is: 1-based column and 0-based line. Beyond that, a clean build is the real check, since the bookmark declarations themselves do not change.